Opening a category whose problem list holds tens of thousands of problems (31,000 or so) is slow and memory-hungry in the problem window. The list should fill quickly and without holding the whole list twice. The visible order and the "no file" status on a read error should stay as they are.

Today the problem window fills List1 from ScanProblemList. That returns every record of the block as a vector of Numbered<ProblemListRecord>, and the caller then builds a display line from each one. The whole list therefore sits in memory twice. Each record's Decode also copies its bytes through Whole into a fresh string, even when the record is complete. For a list of about 31,000 records this adds up. I want a header-level way to hand the used records of the category's list block to a callback one at a time, in record order.

I still read the block whole first, so a FileError is thrown before any record is visited. That keeps the caller's catch-and-SetStatus path intact. I prefer this over reading in chunks, which would make an error appear partway through a half-filled list. Decode should take a view of the bytes and copy into padding room only when a record is cut off at the end of a file.

The window then gathers its lines first. If a damaged block leaves them out of order, a stable sort fixes that before they are added, which probably keeps each addition at the list's end. RewriteProblemList can skip its sort when the records are already ordered.

Tests should pin down three things: records are visited in record order, the callback never runs when the file is missing, and a truncated last record decodes with zero padding.